In real-time pacing the emulated device asks the host for more data only once fewer than one transfer's worth of samples is queued. That point is fixed, so we cannot test hosts that need more headroom. There is also no way to see how quickly a host answers a data request. We want three things. The refill point should be settable through the emulator. We want a measure of request-to-answer latency, from the moment a request leaves the device to the first byte of the transfer that answers it. And stream statistics should be resettable between runs.

Today `reportDue` compares the queue size against `wire::kSamplesPerTransfer` when pacing is real time. So the device asks only when less than one transfer remains. I want to replace that constant with a member threshold that defaults to the same value, so nothing changes unless someone sets it. The setter clamps to at least 1, because a threshold of 0 could never be met by `queue_.size() < threshold_`.

For latency, the timing has to start when the request is actually written to the line. Starting in `takeReport` is wrong, because the report sits in the outgoing queue first and may be delayed. So the emulator's writer loop will call a `requestWritten(at)` hook after `writeAll` succeeds. To make that possible, I mark outgoing entries with a request flag. The clock stops at the first byte of the answering transfer, not at the end of framing. For that the framer needs to record when each message's first byte was fed, through feed marks and a `firstByteAt` field on the frame. When a Stream frame comes out, the player gets `answerArriving`.

There are a few edge cases. If a request is resent after a long silence, the clock should keep running from the first write. So `requestWritten` starts timing only if `outstanding_` is set and timing is not already running. If a transfer began arriving before the request went out, it is not an answer, so it is not recorded, though timing still stops. Every path that drops the session must also clear `timing_`: `reset`, `setOutput`, `hostArrived` and `hostGone`. Otherwise a stale start time could produce a bogus sample later. A new `clearStats` zeroes both `StreamStats` and the histogram.

The tests should cover two things. With the threshold at two transfers, the device should ask while the queued count is at least one transfer but below two, with no underruns. For latency, answers sent a fixed delay after each request should give matching latency samples, and a repeated request should still be timed from the first write.